Loading a work file through "Einstelldatei" > "Laden" does not leave the main window as "Teileprogramm" > "Laden" does. When the work file's part program names a different picture, the window does not learn where that picture was fitted in the panel, or whether a picture came or went. It only learns whether the file was taken over at all. The picture, the labels of that program and the block fields should be shown exactly as after loading the part program directly, whether the new picture is larger or smaller than the one shown.

Today ArbeitsdateiUebernehmen returns a bare bool, and the BildLaden service returns nothing. BildDesProgrammsLaden releases QuellImage, loads the named file and calls FitImageToPanel, but what the fitting produced is dropped. The caller gets only "taken over or not", so it cannot resize and centre the picture label or refresh the panel the way the part-program load path does. That path already works with a TBefehlsergebnis carrying Geaendert, BildGeaendert, BildDa and an Einpassung. The cleanest fix is to return that same TBefehlsergebnis here. I will not add a second reporting channel, so the main window treats both commands alike. That means including Teileprogramm_Befehle.h in the header and having BildLaden return a TEinpassung. The default service can then simply return FitImageToPanel().

In BildDesProgrammsLaden, BildGeaendert must be set as soon as the old picture is released. That covers an empty name, a missing file and a reader error as well, because in each case the picture is gone. Einpassung is filled from BildLaden, and BildDa follows BildGeladen. An early return for "same picture already loaded" leaves BildGeaendert false. The two refusal paths, no work-file key and a failed NcPufferSichern, return a default result whose Geaendert is false. Success sets Geaendert. The callers still need a look: the existing tests check the return value with EXPECT_FALSE, so they have to read .Geaendert instead. Test fixtures that stub BildLaden need an explicit TEinpassung return type or value.

Tests should pin down two things. First, refused files still report Geaendert false and change nothing. Second, in the main window, a work file whose program names a larger picture shows it scaled into the panel, and a smaller one is shown at its own size, each centred. The program's labels should match "Teileprogramm" > "Laden", and the block fields should be empty.